Building a row of decoded CAN values spends much of its time turning numbers into "%1g" text, one cell at a time. Most values come from the decoder as an integer scaled by 10 or 100, or as a whole number or a half, so the general double formatting does more work than needed. I want these cells formatted faster, with text that stays byte-for-byte identical to "%1g" and to the whole-number output we produce today. Any value the fast route cannot express exactly must still come out right. The row output feeds other tools, so even one changed digit is a regression.

Right now a pending number is formatted with FormatGeneral(number_, inline_). Whole numbers go through FormatWhole, which writes digit pairs from a 200-char table with memcpy. The decoder already knows that many values are scaled / 10^decimals. I can have the entry keep that integer and its decimal count, then build the text from the integer with packed digit-pair words instead of reading the double back. FormatGeneral stays as the fallback. The digit table becomes two-byte words, so FormatWhole's digit writing probably needs reworking as well.

The risky part is agreement with "%1g". That format keeps six significant digits and drops trailing zeros. So the integer route must strip zeros ("1.50" becomes "1.5", "3.0" becomes "3"), handle negatives and zero, and give up from a million in magnitude. With no decimals, %g switches to exponent form at 1e+06. In those cases the short formatter should return an empty result, which sends the entry to the general path. This includes INT32_MIN and INT32_MAX for every decimal count. The text also has to match both ways the decoder forms the double: k * 0.01 and k / 100.0 can differ in their last bit but must print the same. Halves are stored as halves * 5 with one decimal, for every halves value up to 0xFFFF.

The test should check every k from -999,999 to 999,999 at 0, 1 and 2 decimals against a real printf "%g", plus every half. It should count mismatches but report only the first few, so a systematic bug doesn't flood the log. For FormatWhole, I want fixed values of every length, including zero, negatives and both int64 extremes, compared with std::to_string. I also want an exhaustive sweep across 999,000 to 1,001,000, since the million boundary is where a six-digit word layout would most likely slip.